The simulated health connector only ever talks to the newest stream. When several programs are connected at once, a kon, koff or signal command reaches only the last one to connect. A heartbeat meant for a named client goes to whichever stream is newest, even if that client registered earlier. A real health connector switches every program, so state changes should reach every open stream. A heartbeat should go to the stream registered under the given client name, falling back to the newest stream when no stream matches. Without this, multi-program setups cannot be exercised faithfully.

Today sendHeartbeat and sendStateChange each build a PlatformHealthMessage and pass it to send. Going by the header comment on endStream, that acts on the newest open stream. The message is built inside the sender, so a caller cannot aim the same request at a different stream. Rather than adding parallel "send heartbeat to all" and "send heartbeat to name" variants, I split message construction into static heartbeatRequest and stateChangeRequest. I then add two delivery methods: sendToAll and sendTo(registrationName, message). The existing sendHeartbeat and sendStateChange become one-liners over the builders, so current callers keep working.

sendToAll serializes once, takes impl_->lock, and writes to every stream whose reactor is non-null. It returns how many writes succeeded, so the program can report failure when nothing was reached. sendTo walks the streams from the back, so with duplicate names the newest one registered under that name wins. A stream's registration is taken from its first received message only if that message is present and has registration_req with a matching client_name. I skip streams with no reactor, nothing received yet, or a null first message. Streams that ended still keep their reactor, so whether "open" is really enforced probably depends on write failing on a finished reactor; that needs a look.

The stdin program's hb command tries sendTo by the client name and falls back to send. kon, koff and signal use sendToAll and count as sent when more than zero streams got it. Its header comment must describe this. A test should connect two clients with distinct registrations and check that sendToAll returns 2 and both read KON. It should also check that sendTo reaches the older stream by name, and that an unknown name returns false.